When a filter is added and the filter file cannot be written, the window closes and the new filter is lost without any word. Running as root makes it worse: a file whose mode lets nobody write is overwritten anyway. A file with a second name can also come apart from it. Wanted: a file whose mode forbids writing is left exactly as it was. The close should say, while the window is still open, that the filters could not be saved, where, and why. A file that is written keeps its mode and stays the same file under all its names.

Today `SaveFilterRows` reads the file as it is on disk and merges this window's rows into it. If the bytes differ, it makes the folder and writes through a `QSaveFile`. Every failure just returns `flagNow`, so `SaveFilters` in the dialog has nothing to report and `closeEvent` carries on as if all went well. Two things follow. A failed save is silent. And the write goes ahead when the mode forbids it, because the process runs as root and the open simply succeeds. `QSaveFile` also writes a new file and renames it over the old one, which probably gives the file a new inode and leaves a hard-linked second name pointing at the old contents.

The fix on the production side is to have `SaveFilterRows` answer both the flag and a reason for failure. Before writing an existing file, it checks the mode itself through `DiskPath::IsWritable` rather than trusting the open call, since for root the mode is the rule here and the open proves nothing. The write goes through a helper, `SaveFileAtomically`, that keeps the mode and writes a linked file in place. `SaveFilters` returns the reason, and `closeEvent` shows "The filters could not be saved in %1: %2." before it hides anything. That ordering matters: the filters of this run live in the window, so the message must come while they are still on screen. When a signal ends the program, no one can answer a box, so `main` swaps the message box hook for a line on standard error. I prefer an explicit mode check over reading `errno` from an open, because as root the open would never fail.

This test file has to pin that down at the window level. The steps that open the filter dialog, click the "<Add filter>" row and type a new filter are already inline in the reading test. I am moving them into `AddFilterFromKeys` so both tests share them. To see mode, link count and inode I need `stat`, so I add `<sys/stat.h>`, which also declares `chmod`, and `<unistd.h>` for `link`. I also add a small `FileState` with `StateOf(path)` that gathers bytes, mode masked to 07777, `st_nlink` and `st_ino`.

The cases cover:
- 0444 with a filter added;
- 0444 with a second name;
- 0444 with nothing added, which must produce no message at all, since no write is attempted when the merged bytes equal what is on disk;
- 0044, where the owner has no bits at all and group and others may only read, which checks that the rule looks at the owner bits and is not fooled by group or other bits.

The writable cases are 0600, 0664, 0644 linked and 0600 linked. Each must end up holding "err\r\ntimeout\r\n" with the mode unchanged.

For every case the test checks the bytes, that the mode equals the mode it was given, and that the link count is unchanged. For linked files it also checks that the inode is the same and that the other name reads the same bytes. That last check is one that catches a rename-based save. The expected message is the exact sentence with "the file is read-only", and only when a filter was added and the file was not written. Otherwise `w.messages` must be empty.

Each case removes both names first and rewrites the file before setting its mode, so a leftover link or mode cannot carry into the next case. I should still check that `WriteFilterFile` copes when an earlier read-only case left the path behind; removing it first should cover that, since removal depends on the folder's mode, not the file's. The program-level test in the other test file covers the close box and the signal path end to end.